Several sources no longer match the project's formatting style. Lines run past the column limit, template declarations share a line with their signatures, and some wrapped expressions and argument lists are laid out differently from what the formatter produces. The Ruby readings test also lists its includes with the header under test second rather than first. Every file should be brought back to the formatter's layout so that later edits produce clean, behaviour-only changes and nobody has to hand-reflow code in review.

The Ruby test lists its includes alphabetically, so lyrics/Adjustments.h comes before lyrics/Ruby.h. The file tests ruby readings in "@RubyN=" header lines, so Ruby.h is the header under test, and the include ordering probably puts that main header first. Moving Ruby.h to the top and leaving the other lyrics headers in their current order fixes it. In the RubyFor test, the `document` initializer starts on a new line after `=` and each literal line is indented by a fixed step. The formatter instead keeps `Read(` on the declaration line and aligns the continuation literals under the first one. That is only layout. The literal text, including the "\r\n" endings and the ruby start and end times, stays exactly the same.

The same pass applies to other files. The SamplePeak equality operator becomes a one-liner. The MapRubyTimes template heads move onto their own lines. Long printf calls, the espeak and sox argument lists, the sine bed sum and the `value` ternaries are rewrapped to the column limit. None of these should change any value or control flow, so I have to keep the ternary nesting and operator grouping intact when rewrapping. One odd case is the for loop that ends with the "no click at the cut" comment. The formatter splits its header and leaves the comment hanging after `++i`. It looks awkward, but keeping the formatter's output means reformatting stays idempotent.

No new test is needed. The existing RubyFor and RubyDirective expectations should pass unchanged, and that confirms the reflowed literals still read the same document.